When the settings save that runs as the main window closes fails, the failure goes nowhere the user can see. The status line is closing along with the window, so only the debug log records it. The user should still be told that their settings were not saved.

Today ReportProblem writes the message to the debug log. It then shows the message in the status line if mainwindow::Window1IsOpen() is true, and otherwise leaves it in the log alone. A save that fails during close runs while the window still counts as open, so the message goes into a status line that is about to vanish. I'll have Window1 expose IsClosing(), which reads m_closeSaved, the flag SaveBeforeClose already sets at the start of a close. ReportProblem then uses the status line only when the window is open and not closing. In every other case, if gdk_display_get_default() returns a display, it shows the message with platform::MsgBox. With no display, for example headless or before GTK is up, the log remains the only record.

I'm reusing the existing flag rather than adding a second one, because it already marks exactly the moment the status line stops being useful. The main-window test should make the settings file unwritable and close the window with a message-box test handler installed. It should then check that exactly one box appears, that the text starts with "Settings not saved: ", and that it names the settings file path.